The LV2 bundle offers no factory presets. Hosts show nothing in their preset menus, so users have to rebuild the common settings by hand. The bundle should ship the plug-in's presets so that any LV2 host lists them and can load them by name.

Right now the build-time generator's main takes the bundle directory, the binary name and the minor and micro version. It writes two files, manifest.ttl and the plug-in description, and exits non-zero if either write fails. LV2 hosts find presets through the manifest and read them from Turtle data in the bundle. Nothing presets-related is emitted today, so hosts have nothing to offer. I'm keeping preset data in its own file, which is the usual layout. The manifest lists each preset as a pset:Preset that points there with rdfs:seeAlso. That way hosts can discover presets cheaply without mixing them into intonara.ttl.

The Turtle module gains PresetsTurtle and the file-name constant. The generator only needs a third write, chained with && like the others so any failure still yields exit code 1. A test should check that each preset URI appears in both the manifest and presets.ttl. It should also check that every setting port has a symbol/value pair, and that values print as decimals such as "2.0".